Closing a receipt posts every lot's stock changes and movements through many statements. The rows go out in pieces of a few fixed sizes, with one marker per value, and the quantities are then read back in separate queries. I want each table handled in one statement per closing, whatever the number of lots, on every supported engine. Two things must still hold. A picking address name with quotes, backslashes, commas or brackets must reach the movement texts unchanged. A lot returned in full must leave no stock row at its address, while the other lots' rows stay.

Today the closing's stock code runs through a helper, EmBlocos. It cuts the item list into pieces of 64, halving the size until a piece fits the remainder, so each size gives one statement text with a marker per value. Somar builds an INSERT … VALUES … ON CONFLICT DO UPDATE from those pieces. Afterwards, QtdEspera and QtdCrossDocking query again for what each lot holds. A large receipt therefore costs several statements per table plus the extra reads. The number of markers per statement is also bounded by the size of a piece.

My plan is to bind all rows as a single text: a JSON array of arrays built with QJsonDocument. Each engine's dialect turns that text back into a table with columns c0, c1, … and an ordinal n, so the order is preserved. On one engine this uses json_each; on the other it uses json_array_elements WITH ORDINALITY, with casts to the declared types. I prefer this over larger VALUES blocks because there is then one statement text and one marker no matter how many rows there are. Somar can also return each lot's resulting quantity, keyed by lot, which makes the separate quantity reads unnecessary. Zero values become JSON null through a small helper. Both dialects, the abstract dialect interface and the header signatures have to change together. I also want TEntrada::Salvar to read the product list once under the lock, so the divergence check and the closing see the same list.

The risk in moving values into JSON is the text content, so the first test renames address 7 to a name containing a double quote, an apostrophe, a backslash, a comma and brackets. It then checks that the third and fourth movement strings contain that name exactly. The second test returns lot 3 in full and expects no tbEstoqueProducao row for lot 3 at address 3, while lot 14 at address 6 holds 14 and lot 17 at address 7 holds 15. I still need to check that the production path keeps removing rows that reach zero.